Callers that still use code-page numbers have no way to convert text between a code page and wide strings, or from one code page to another. Old files carry Windows-1251, Windows-1252 or Latin-1 text, and these need to decode correctly. Everything else should be treated as UTF-8, which is what this system uses.

This header offers only UTF-8/UTF-16 conversion, byte swapping, normalization and case-folded comparison. Code written against code-page numbers has nothing to call. On this system the ANSI page is always UTF-8, so page 0 and 65001 both mean UTF-8. Only 1251, 1252 and 28591 need real single-byte handling. I'll declare StringToWideString, WideStringToString and TranslateString with out-parameters, which matches the calling style those callers expect. CodePageFromLocale goes inline and always returns 65001.

In the implementation, a small helper maps the three page numbers onto the existing TCodePage single-byte converters and goes through UTF-8. An unknown page falls back to UTF-8 instead of failing. That keeps callers simple but hides wrong page numbers, so the header comment should say so. TranslateString just decodes to wide and encodes again. The tests should pin down 1251 Cyrillic decoding, UTF-8 via page 0, Latin-1 encoding of "ö", and a 1251→0 translation.